The income statement report builds its own SQL and works out which source and person a department or supplier filter stands for, all inside the code that adds receipts up into statements. The other reports and the receipt code are moving their queries out of their logic and into one data layer. This report should do the same, so the statement logic only reads rows. Output must not change. That includes grouping, naming, ordering and how old receipts without a stored BaseIR, CNPJ or CPF are counted, whatever the filter.

Right now `Reader`'s constructor does two things. It resolves the filter: a department other than "000000" becomes its CNPJ digits, or "S" plus its code when it has none, and a supplier becomes its CPF digits or "F" plus its code. It then builds the query with `statementSql`, which is a CTE chain. That chain fills in a receipt's missing BaseIR from its service (100 when the service is gone) and its missing CNPJ or CPF from the department and supplier as they are now. It keys each receipt by source and person, names each source after its lowest department code and each person after their lowest supplier code, and orders the result by name so that consecutive rows belong to one statement. `start`, `next` and `finish` drive a `Query` directly. `everyStatementSql` exposes the unfiltered text, probably for a test or check that prepares it.

What I want is for all of that SQL and filter handling to live in the reports store, as `ReportStore::IncomeRows`, built from the same database and filter. The receipt generator is going the same way, with its statements coming from `ReceiptStore`. Another file is dropping its print and list SQL builders, so this report would otherwise be the odd one out. `Reader` keeps only the arithmetic and grouping. It holds a `std::unique_ptr<IncomeRows>`, calls `start`, `next`, `value` and `finish` on it, and reads columns through the existing `Column` enum. I could instead leave `statementSql` here and only move the filter lookups. But that would keep query text in report logic, which is exactly what this effort removes. Handing the store the whole `Filter` keeps the `Everything` sentinel and the CNPJ and CPF lookups in one place.

The `Column` enum stays in this file, but its order now has to match the select list living in the store. That coupling is the main risk. The order is Fonte, Pessoa, Cnpj, Cpf, Tipo, Total, Base, Inss, Irrf, SestSenat, Encargos, then the lowest department code, description, company name, ordenador, title, ordenador's CPF, city, state, lowest supplier code and supplier name. I carry the SQL over verbatim, including the PTBR collation and the tie-breaks on `k.Fonte` and `k.Pessoa`. The do/while in `next` groups only on consecutive equal Fonte and Pessoa, so any change to ordering would split statements.

Several edge cases have to survive the move. If the filtered department has a CNPJ, the filter matches on `k.Cnpj`, so every department sharing that CNPJ falls under it. Otherwise it matches on the "S" key. The supplier works the same way with CPF. When both filters are set they join with AND, and with neither there is no WHERE clause at all. The year runs from January 1 up to, but not including, the next January 1. The company name wins over the department description only when its trimmed text is non-empty, and that logic stays in `next`.

Other pieces follow from this. The header needs the member swapped from `Query` to the store type, with a forward declaration so the destructor stays defaulted here. The includes change too: `data/query.h` and `data/structurecheck.h` are no longer needed in this file, while the store header and `receipts/monthlookback.h` come in. Whatever called `everyStatementSql` needs a look, and probably an equivalent on the store side, since the function goes away.

For tests, I want a fixture with receipts across two departments sharing a CNPJ, one department without a CNPJ, a supplier with a CPF and one without, and an old receipt with a null BaseIR. Loading it unfiltered, by department and by supplier should produce the same statements, names and amounts as before. One check should confirm that each `Column` lands on the intended field, so that a reordered select list fails loudly. If some test prepared the unfiltered SQL on each engine, it moves to the store.